Today, DXF read tests learn what the reader mended or refused only by searching the English message for fragments like "\"UNDEFINED\" was not defined" or "line ". Rewording any message breaks these tests, and a test cannot reliably tell which problem was reported or at which line. The tests should instead check the kind of problem and its line number directly, while keeping the readable message for failure output.

In this test of old-code-page files, the shared helper `readDxf(text, &status, &message)` is called, and the missing-layer case is confirmed by looking for `"\"UNDEFINED\" was not defined"` inside the message. That ties the test to the wording. `QvDxfFile::readText` is getting a structured read result that carries a status, a list of diagnostics (each with a code and a line), a `refusal()`, and a `message()` for humans. The helper file gets an overload `readDxf(text, result)` plus `codesOf`, which pulls out the codes. So here I call the new overload, put `result.message()` in the `ASSERT_TRUE`, and assert that the codes contain `QvDxfDiagnostic::kLayerAdded`.

I use `Contains` rather than `ElementsAre` because this R12 file might produce other diagnostics, such as handles being assigned. Pinning the exact list would make the test fragile for reasons that have nothing to do with layers. For that matcher I need to include `gmock/gmock.h`. The annotations, tables and mutation tests are moving the same way, so this file follows them. The old three-argument `readDxf` stays as a wrapper for callers that have not moved yet. The test should still check that the undefined layer really exists in the database, not just that it was reported. That check stays as it is.